Allocation under random churn is slower than it should be. The allocator answers like an address-ordered, best-fit free list, but its size index tolerates stale entries. Every best-fit search has to filter them out, and the index is periodically rebuilt. Most allocations that miss the split fragment go through the full slow path even when the index already holds the answer.

I want churn-style workloads to run markedly faster while picking the same fragments as before: the smallest that fits, and the lowest address among equal sizes. The churn benchmark itself should measure the allocator rather than its own random-number generation.

Today the index orders free fragments by (size, address) and caches each size's lowest free fragment. Entries are not removed eagerly. `bestFit` applies pending frees and then calls `m_index.smallest` with an `isCurrent` filter built on `isIndexed`. `pruneIndex` lists the free fragments again once stale entries exceed twice the free-fragment count plus `kStaleEntrySlack` (64). So every query pays for staleness, and every prune is a full rebuild. I would rather keep the index exact. Each small size holds its fragments as a run in address order, removal finds the entry with a search that does not branch on the data, and the lowest entry can be dropped cheaply. With exact removal, the filter, the slack constant and `pruneIndex` all go. `release`'s merge with the following free fragment must then remove that fragment from the index and the bitmaps precisely, so I will factor that merge out. It also reports whether the merged fragment was the split fragment.

On top of the exact index, `allocateSlowly` can first try a short path. It applies only when nothing is pending, `m_cutFrom == m_split`, stress mode is off, and n as unsigned is not above `m_heapSize`; that single comparison rejects negative requests too. In that case it takes the index's smallest fitting entry, unless the split fragment fits and orders first by (size, address); if so, it falls back to the long path. Small sizes use `removeLowest` and large ones `remove`. If the remainder exceeds `m_headerSize + kTakeWholeSlack`, it becomes the split fragment. Otherwise the whole fragment is marked used and `m_freeCount` drops.

The bitmap neighbour searches should check the adjacent word before consulting the summaries, since most neighbours are near. In the benchmark, the Mersenne twister and the modulo cost a fifth of churn's time, so I will use a cheap mixer. Tests should check that results match a reference address-ordered best-fit list, including ties between the split fragment and indexed fragments, negative and oversized requests, pending bulk frees, and stress mode.